The notice-fetch job (job 33) still reads its page address from the anonymous positional parameter sParam2, while the other jobs now take named parameters from their job row. Its fetch helper also reports failure through an int reference and an optional cause pointer, which makes it awkward to call and test. The job should read the address by name and behave exactly as before: the same notice file contents, the same failure result, and the same note about why a fetch failed.

Today FetchNotices takes the address and HTTP options plus an int& iJobResult and an optional std::string* cause. On success it returns the extracted notices. When it catches a platform::EHttpError or a codepage::EConversionError, it copies what() into cause if one was given, then sets iJobResult to 1 and returns kNoticeFailed. Job33NoticeFetch passes form.sParam2 and form.iJobResult straight in. So the result and cause travel through side channels, and the job is tied to a parameter position rather than a name.

I'll have FetchNotices return a small value holding text, result and cause. Each catch builds its own failure value, and the fall-through after the try goes away. The job reads params.Text("address"), so its row has to declare that parameter. It copies the result into iJobResult only when it is nonzero, because the old code never touched iJobResult on success and I don't want a success to clear a result already set. The cause is still noted through form.ui.Note only when it is non-empty, and the memo still gets its trailing CR LF. I'm renaming the job to RunNoticeFetch to match the other Run* jobs, so the header, its comment, the job registration and any tests that use the old signature or name need updating. I'll also check that the header comment's claim about an unwritable file matches what the rest of the job body actually does.

Tests should cover three cases. A good page gives the extracted text, result 0 and an empty cause. An HTTP error and a decode error each give kNoticeFailed, result 1 and the exception text. A successful job run must leave an existing iJobResult unchanged.